The updater downloads the configuration script and the installer with no published size, so those downloads have no byte bound. When any download fails, the failure page only says to retry, without naming the file or the reason. The script and installer downloads should be bounded, and the failure page should name the failed file and why it failed.

Today `StartTransfer` passes only `publishedSize`, and it is given for the patch downloads but not for the script or the installer. `DownLoadConfig` and `DownLoadInstaller` call it with no size at all. The manifest is what needs to carry sizes, so the publisher writes `configSize` and `installerSize`, and `UpdateEntry` gains both. The updater then forwards them, clamping each with a small helper that keeps the quint64-to-qint64 conversion in range. An older manifest can lack the script's size. For that case I add a `limitWithoutSize` argument so `DownLoadConfig` can bound the download by `CHttpTransfer::UNPUBLISHED_SCRIPT_MAX_BYTES`. Zero keeps the transfer's default, so other callers are unchanged.

For the failure page, `OnDownloadFailed` builds a line from the transfer's failed file name and its reason, falling back to `errMsg` when the reason is empty. It stores that line in a new member, `m_strFailureDetail`. `UpdateResult` takes the line and clears it, so a later failure that is not a download never shows a stale detail. Tests should check that the first line of the page still reads IDS_RE_UPDATE, and a new text entry, IDS_DOWNLOAD_FAILED, is needed for the detail line.